The main print panel loads its layout, but only the bare view and window get connected. The favorites row, job name, revert and detailed-settings buttons, paper-tray buttons and the finishing choices (staple, punch, fold, output tray, offset, centring, bypass tray) are never bound, so users cannot set them from this panel. The panel also ignores the print dialog's own copies, collation and two-sided controls. The panel should offer these controls, keep the dialog's settings and its own options in agreement, and reject a value it does not offer with a clear error.

Today the panel class connects just two outlets, `_View` and `win`, and a comment says the controls arrive with the main panel. The layout defines many more outlets: the favorites pop-up and its title, the save and delete favorite buttons, the job name field and button, the revert and detailed-settings buttons, the two paper-tray buttons and seven RVSL finishing controls. Since none of them are declared or registered, the loaded layout cannot hand them over. The button actions have no handlers either. Gathering and restoring print options therefore skips everything the main view is supposed to carry.

I'll declare each outlet as a shared pointer member and register it in the constructor, using the same outlet names the layout uses. I'll add action handlers for `clickedShowDetailedSettingsButton:`, `clickedRevertToDefaultSettings:` and `clickedSelectPaperTraySelectionButton:`. The finishing controls are RVSL controls. Each one gets bound to its entry in the main description property list through `_bindMainControl`, and the bypass setting is bound first, ahead of the finishing keys. Whether the description file has the bypass setting at all decides how the tray buttons behave, so `_hasAutoTraySettingToBypass` records it. There is a subtle ordering problem here. The pane manager takes its defaults before these controls are registered, so its defaults probably lack them. Revert and gather would then lose the main controls' values. So I'll keep the main controls' own defaults in `_mainControlDefaults` and merge them into the print option. Changing the order inside the pane manager would also work, but it would ripple into the other panes.

Copies, collation and two-sided printing live in the print dialog's window, outside the panel's view. I'll reach them by walking up to the dialog's content view and searching for the control that matches "NumCopies", "Collate" or "Duplex". The copies field is a plain text field, and the dialog's versions place it at different frames, so the search needs a small table of known frames. Reading the print settings alone is not enough. When the panel sets a value, the dialog's own action has to run so that its print settings follow, and so the setters drive the control rather than the settings. Any setting that the plug-in's Info.plist hides is neither read nor written, and the getters return none for it. Collation comes back as "True" or "False" text.

Pop-ups need a few helpers. `selectItem` selects an item by its represented object and reports false when nothing changed, so callers can skip redundant updates. I'll also add a restore helper that takes a dictionary value, and a builder that fills a pop-up from a PPD option's choices. The device check and the output-tray list narrow the finishing choices to what the server's devices allow. The automatic and bypass tray windows and the device updater are not ready yet. I'll declare their hooks now and wire them when those parts land. The header needs `<vector>` for the output-tray array, plus forward declarations of Button, PopUpButton, TextField, RVSLUI and RVSLPopupItem.

A test should show the panel inside a fake dialog window that holds a copies field, whose action only counts its calls, and collation and two-sided check boxes, each with an action that writes the print settings. It should check that setters trigger those actions and that the getters read the values back. A host round trip should pin down the result. With copies 3, collation off and duplex DuplexTumble, the saved settings should hold PMCopies 3, PMCopyCollate false and PMDuplexing 3. The panel's options should follow, with NumCopies "3" and Collate "False".

The host's error table also gains a case. Setting StapleMode to a value the panel does not offer must fail with exit code 2 and the message "the panel offers no value NoSuchStaple for StapleMode". That case proves the finishing pop-ups are actually bound now.